The fake plugin that exercises pihost's failure paths only records its entry-point calls when the test sets FAKE_PLUGIN_LOG to a file path. If a test forgets to set it, or the variable does not reach the plugin, nothing is logged, and the test cannot tell whether createIf, the plugin's commands or releaseIf ran. I want the plugin to always append one line per entry-point call to calls.log in its current working folder. The failure modes and the adapters built from FAKE_PLUGIN_STATUSES must behave exactly as they do now. The file is also more verbose than it needs to be, and tidying it would help.

Right now Log writes only when getenv("FAKE_PLUGIN_LOG") returns a path, and it silently drops the line otherwise. Mode() reads FAKE_PLUGIN_MODE, and the STATUSES list is read inline with its own null check. The INITIALIZE branch prints "fake: Initialize" without flushing. It returns 20001 for init-fails, and otherwise it falls through to the end of the function and returns 0. GET_TOPOLOGY throws in "throws" mode. Otherwise it pushes a plugin object with ID 0x42 and type 19006, and then one type-19037 adapter per code, each carrying property 30017 set to that code. createIf returns 20007 with a null out pointer in create-fails mode, and 0 with a new FakePlugin otherwise.

The logging gap comes from the path living in an environment variable. I'll make the log target a fixed relative name, calls.log, so every run leaves a trace. The cost is that the file lands in whatever folder the host process runs in. The tests therefore need a known working directory, and they should start each run from a clean folder, because the file is opened in append mode and lines from earlier runs would pile up. Whether pihost changes its own directory before loading the plugin still needs a look. Any test that sets FAKE_PLUGIN_LOG and reads that path has to switch to reading calls.log.

Since two variables will still be read, I'll turn Mode() into a small Setting(name) helper that returns an empty string when the variable is unset, and use it for both FAKE_PLUGIN_MODE and FAKE_PLUGIN_STATUSES. Rather than keeping the nested blocks, INITIALIZE can return directly with a conditional. Any command other than GET_TOPOLOGY returns 0 early, and the topology body can sit at the top level. createIf collapses to choosing nullptr or a new FakePlugin and deriving the status from the pointer. That keeps 20007 with null and 0 with an object, so it is equivalent.

One subtle spot is building objects in place with emplace_back().m_ID = 0x42 + objects.size(). Since C++17, the right operand of an assignment is sequenced before the left, so size() is taken before the new element exists. That matches the old code, where the size was read before push_back. The build probably already needs C++17, since emplace_back returning a reference depends on it, but I'll check, and I'll leave a short comment on that line. Calling back() right after each emplace_back is fine, because no other insertion happens in between. I also want to drop the explicit string and vector includes, because the pi headers probably bring them in. That needs confirming before I rely on it; otherwise I keep them.

The tests should pin down several things. With no extra environment set, calls.log gets a createIf line. create-fails yields 20007 and no plugin. init-fails yields 20001, and the unflushed "fake: Initialize" still ends up where the host routes it. throws surfaces as a failure. A list such as two comma-separated codes yields adapters with consecutive IDs after 0x42, each carrying its status.